When a problem has a paged explanation, the screenshot tool's --explanation option never saves anything. It only saves once the window waits for "Click to Proceed", and a paged explanation first stops on "See More". The tool should save at that first stop. The usage text should also say that OUT.png includes the gallery and graph pictures.

Right now the wait handler saves the explanation screenshot on the second wait only when display::problemWindow().cmdProceedVisible is set. A paged explanation pauses on the new page-button wait before any proceed wait. That wait shows cmdExpNavigate 1 ("See More") and 2 ("Stop") and clears lblPracticeResultsVisible, but cmdProceedVisible stays false. So on the second wait the condition fails and the handler leaves for the main menu without saving. I'll broaden the condition to accept either cmdProceedVisible or cmdExpNavigateVisible[1]. The "See More" flag is enough, because the page-button wait raises both navigate buttons together. I'm keeping the waits_ == 2 check so the tool still captures the first stop of the explanation, not a later page.

Non-paged explanations still hit the proceed branch, so their behaviour is unchanged. I'll update the usage text to say the save happens at the first "Click to Proceed" or "See More" wait, and that OUT.png shows the gallery and graph pictures. Worth checking by hand with a paged-explanation type that the file gets written and shows the first page with its buttons.